The voice capture and the song-sound decoding each carry their own copy of the appsink code: pull a sample, read its rate, map the buffer as floats and unmap it. The bus-error reading is also copied. These copies can drift apart. I want one shared version that every GStreamer consumer uses, with the same behaviour as today.

Today the sound-branches source has a private onSample that pulls a sample from the appsink and reads the caps rate. If the rate is positive and the buffer maps, it calls deliver with the map size divided by two floats, which is a frame count. GstVoiceCapture's onSample does the same pull-and-map steps but passes the raw float count to its listener. So the only real difference is the unit of the count. I'll expose pullFloatSamples from the branches header. It hands over the pointer, the number of floats and the rate through a std::function. The branch callback then halves the count itself, and VoiceCapture::Listener can be passed directly, probably because it has the same signature.

The early GST_FLOW_EOS return for a null sample must stay. So must skipping the callback when the rate is zero or the map fails, and returning GST_FLOW_OK either way. The function must leave the anonymous namespace. The header now needs gstappsink.h and <functional>. In the same change, the error parsing moves to GstBusErrors (takeFirst and textOf) so the reader and the capture share it. A test should check that stereo delivery still gets frames, meaning floats divided by two, and that the capture listener still gets the full float count.